A timed search can overrun its budget by far. The clock is only checked once a first root move has finished. A long chain of checking turns can keep that first root move busy indefinitely. Timed searches should honour the budget from the very first node.

Right now the search clock carries an `armed` flag. It is set false when the search starts and set true after each completed root move, both in SearchRoot and in the Marseillais SearchTurns root branch. NodeEntryStops checks elapsed time every 4096 nodes, and only when `armed` is set. The intent was to never stop without a move in hand. But when one root move's subtree explodes, for example through chains of checking turns, the search runs far beyond any budget. I'm removing `armed` entirely. The periodic check gates on `timed` instead, so fixed-depth searches still never look at the clock.

The catch is that a search stopped before finishing any root move leaves `best` at 0. Callers must handle that by playing the first legal move, and I'll document this on SearchBestMove. I still need to check the callers and the pair search for that fallback. A test should give a tiny budget and a position with a deep first root move, then confirm the search returns promptly and a legal move is played.